The public hicap headers expose internal machinery: the free-form statement parser, its parse-error numbers, and the binding-energy grid type. Users come to depend on these, which blocks changing them. Callers should see only a supported surface, such as per-nuclide binding and curvature lookups on the table, and internal code should keep working unchanged.

Today this header includes hicap/numparse.hpp and defines kEndOfFile, kSyntax and kConversion in the Diag enum from hicap::kEndOfFile, hicap::kSyntax and hicap::kConversion. Elsewhere, the free-form parser (MemoryRecords, parse_statement, kMaxTargets) and the Grid type are being moved into a private detail directory under a hicap::detail namespace. Once that happens, the public include and the unqualified names stop resolving. So in this header I switch to the private "detail/numparse.hpp" and qualify the three constants as hicap::detail::. I keep the Diag values as aliases of the parser's numbers rather than copying the literals, so the two can never drift apart.

The diagnostic numbers users see in messages and exit statuses must stay exactly the same. A test should pin down that Diag::kSyntax and the other two still equal the parser's codes. Other internal users also need the same renaming, including the freeform test, the textio reader, nucdata's fill_grid and the table's Data::grid.